When Communication/Open fails, the terminal only prints "Failed to Open Comm Port." and never says which link was tried or why it failed. It should name the link and give the system's reason, worded as the setup dialog's Test button words it.

Right now CComPort exposes OpenError(), and the setup dialog builds its message by passing m_Link.m_Settings.Type and OpenError() to OpenFailureText. When OnCommOpen fails, OpenEx runs the setup dialog. If I built the text from the settings' type after that, it would be wrong once the user picks and saves another type there. For example, USB is tried, TCP/IP is then saved, and the message would wrongly say TCP/IP. So Open() should record the type it actually tried and whether it failed. OpenFailure() then returns the composed text, or an empty string on success. That means neither the dialog nor MacroOperations needs to know about the type and errno pair, and the dialog's include of the text helper moves into the port's file. I am also restructuring Open's switch so every path sets the failed flag, including an unknown type.

MacroOperations appends the reason under the existing line. OpenFailureText probably ends the reason with a newline, but names a link alone without one when no errno is known, such as an unanswered login. So I add a line end only when the text is non-empty and lacks one. A test should cover USB, TCP/IP and a missing pty, plus USB with TCP/IP saved in the dialog. Each case should expect the tried link's name and reason in the terminal, with no message boxes.